The message loop tests do not exercise modal dialogs. Nothing checks that a nested modal loop started for a dialog returns once the dialog is ended, or that it hands back the result code it was ended with. That guarantee needs a test.

The MessageLoopTest fixture already covers posted messages and paints running until PostQuitMessage, and it covers SIGTERM shutting down through the active window. It has no case for a nested modal loop. RunModal on the screen should block in its own loop until EndModal is called for that dialog, then return the code passed to EndModal. If that breaks, dialogs would hang or report the wrong result, and no current test would notice.

I'll build a LoggingWindow of kind Dialog and schedule EndModal with a distinctive value, 42, from a zero-delay QTimer single shot. That way the end request arrives from inside the running nested loop, not before it starts. The test asserts that RunModal returns 42. This pins down two things: the loop really processes events while modal, and the result code travels through unchanged. Ending the dialog before RunModal is called would test something else, so I leave that case out.